The settings dialog has no controller section yet: players cannot choose which controller to use, remap the button for each action by pressing it on the pad, or set the stick's dead zone. Pressing OK should apply the new controller settings right away, without a restart.

Today SettingsFlow::openDialog builds a SettingsDialog from the window's settings and the strength-trial callback only. The dialog has just a comment marking where the controller section belongs. After OK, openDialog compares the settings before and after, and the only live change it makes is turning sound on through HapticControl. Nothing tells the controllers' owner that buttons or the chosen device have changed. SettingsFlow is about to hold a ControllerHooks, set through setControllers. I pass it to the dialog so its controller section can list the devices and capture a pressed button. After acceptance, when the hooks carry an apply function, I call it with the new settings.

I check apply before calling it, because a flow that was never given hooks still has to work. The early return on cancel, or when the platform has ended, happens before apply, so cancel applies nothing. Tests should pin down capture: a new button is taken, a button already used by another action is refused with a message, Back cancels, and Guide is passed over.